The test for whether an element is too small on the device to draw in full is written out in more than one place: the sketch itself and the band planner that must agree with it. If one copy drifts, the planner marks the wrong elements as unprepared. One shared test is wanted, so both always agree.

Today ElementSketch::isTiny checks that both sides of an area, times m_scale, are at most kSketchPixels, and only when a painter is set. sketchText checks a text by its height times m_lineScale against kSketchTextPixels. PlanRenderBands repeats both formulas by hand, using sketchScale for general elements and scale.height() for text, and its comment says it must match the sketch. That duplication is the risk. I will add static helpers on ElementSketch: one for the both-sides test at a given scale and one for the line-height test at a given line scale. isTiny keeps its m_painter guard and delegates. sketchText and PlanRenderBands then call the helpers.

Making them static matters because the planner has only the scales and no sketch or painter. I keep the <= comparisons exactly, so an area that lands on the limit is still tiny. sketchText's negated form, !(x <= limit), becomes a negated call, which behaves the same. I also need to check that NaN gives the same result as before. A test should show the planner and the sketch agree on elements at the limit and just over it, for text and for non-text.